The rhythm-tapping window keeps the whole tapping exercise to itself. It reads the piece from its file, runs its own states and silence timer, and waits through the count-in before returning. Opening it twice gives two windows. Moving on to the next question leaves an open window still tapping against the old piece, and replaying the piece does not stop it. I want tapping to belong to the question on show, like the melody-entry window. It should end or cancel with the question, and the window should only display and feed it. Closing the window mid-tap should stop the tapping, not mark it.

Today RhythmTapWindow is a QDialog that owns everything. It builds an optional PieceNotes from piecePath and keeps a State of cannotMark, ready, tapping or marked. It records taps as a vector of doubles against an injected nowMs, and it runs a silence QTimer through checkSilence to end after two quiet bars. It marks into an optional Dictation and reports through an onProposal callback, which Form1 uses to set the self-mark combo and call proposeGrade. The countIn callback sounds two clicks and returns only after the second beat, so the window is held while it counts in. Form1 makes a fresh window on every menu click and never closes it. Nothing ties the window's lifetime or state to the question, and Practice cannot tell that a tapping is under way when it moves to the next question or replays.

The fix is to move the exercise out of the widget into a RhythmDictation that Practice owns and ends. Practice then ends dictations in selectPage, next and its destructor, and cancels the rhythm one in replay, since tapping along cannot go on while the piece is heard again. The window becomes a DictationWindow holding a shared_ptr to that dictation. Its refresh override redraws from the dictation's state, so the State enum, taps, marked result, piece, the callbacks and onProposal all leave the class. The friend declaration for TapTimeline goes too, because the time line is now a typed member that can be given what it needs. I could keep the callbacks and only close windows from Form1, but then Practice still cannot cancel on replay, and the state would live in two places.

The count-in must no longer block. A ticker QTimer lets time pass for the dictation while it counts in or takes taps, and a taking() helper tells the key and mouse handlers when a press counts as a tap. Enter ends the tapping and Escape stops it. Function keys must be excluded from taps, because F7 now marks the question from inside the window. closeEvent stops tapping that is under way rather than marking it half done. Form1 keeps one window per kind and brings an open one forward instead of making another, and it closes dictation windows in buttonNext_Click. The silence rule of two bars probably moves into the dictation and needs a check.

Tests should pin down several things. Next or selectPage ends an open rhythm dictation, and replay cancels it. Closing the window mid-tap leaves nothing marked. Function keys and Enter are never counted as taps. A second menu click reuses the visible window.